The Help menu's Help entry has no keyboard shortcut today, so a user must go through the menu to reach the manual. When it opens, it always lands on the index page, whatever part of the program the user is in. Pressing F1 in the main window should open help at the page about the main window. The setup and discovery dialogs should likewise get help about themselves. Help should be one keystroke away and should be about what the user is looking at.

Right now `HelpMenu::help_help` builds a `HelpForm` on `HELP_INDEX_PAGE` by hand. Its parent is the menu's parent widget, falling back to the menu itself. It clears the context-help title-bar button and shows the form. The action is created with an empty `QKeySequence`, so nothing in the main window answers F1. The setup dialog and the discovery window need the same "open help at this page" behaviour. Copying those three lines into each place would spread the window-flag fiddling around. So I'm moving it into a shared helper in the help folder: `open_help(parent, page)` opens a page, and `add_context_help` ties a widget to its page.

The menu then calls `open_help` with `HELP_MAIN_PAGE` and the same parent rule, since a closed pop-up still makes a poor owner. The Help action gets `KEY_HELP` as its shortcut, parsed as portable text so the stored string means the same on every platform. A comment there notes that F1 in the main window goes to the start page.

The setup dialog and discovery window call `add_context_help` with their own page constants, so F1 inside them opens their page. I still need to check how the helper binds F1 there, so that the main window's menu shortcut doesn't also fire. A test should pin down that the Help action carries the F1 shortcut. It should also check that triggering the action opens a help form on the main page, parented to the window and not the menu. It should check too that each dialog's F1 opens its own page.